Adding many new rows through a recordset on PostgreSQL, inside a transaction, takes one server round trip per row, which makes bulk loads slow. Those rows should go to the server in groups while the recordset still knows each new row's key. Anything else that uses the connection must see them first.

Today TOdbcState only hands out the connection, or fails with 3420 once the database is closed. Every recordset insert runs on its own statement and reads the key back, so each row costs a round trip. To group inserts, the state needs to hold rows that have not been sent yet. The ordering has to stay right, so I make Connection() the point where the queue is flushed. Every caller that goes through Connection(), whether to query, update or commit, then sends the queued rows first. QueueInsert starts a new batch when the SQL text differs, and it reaches the previous batch through Connection() so that batch is sent before the start. It also flushes when the batch is full.

The key can't come back from a batched insert, so ReserveKey takes numbers from the sequence ahead of time, in blocks kept per table and column. If the batch send fails, the EOdbc error goes through Fail just like other errors. A rollback has to drop the unsent rows, and DropQueued covers that; whoever handles rollback still needs checking to make sure it calls it. Tests should check three things: queued rows are visible to a SELECT that runs right after; a rollback leaves none of them behind; and the reserved keys match the rows as stored.